The triangulation tests spell out their expected output one ExpectSame call per point. The convex quadrilateral test needs six such lines, and the vertex-on-edge test needs three. This repetition makes the expected order of points hard to read at a glance. A failure also does not say which index went wrong. I want each expected sequence written as a single ordered list that is checked from the start of the output, with the failing position reported.

Right now TriangulatePolygon's result is checked point by point. ConvexQuadrilateral asserts six points and compares out[0] through out[5] with P3, P0, P1, P1, P2, P3. VertexOnTheCandidateEdgeDoesNotBlock compares only the first three points with L, T, R. Both tests first assert the total size with ASSERT_EQ, so the indexing cannot run past the end. When a comparison fails, gtest reports the two coordinates but not which index was being checked. That makes a wrong triangle order awkward to diagnose.

I'll add a small helper in the anonymous area next to ExpectSame. It takes the output and an initializer_list of SphericalCoord and compares them in order from the front. A prefix check suits both callers: one test pins the whole output and the other pins only the first triangle. The helper starts with ASSERT_GE(out.size(), expected.size()) so it never indexes past the end. It wraps each comparison in SCOPED_TRACE(i) so a failure names its position. Because ASSERT_GE sits inside a void helper, a failure returns only from the helper, not from the test. That is acceptable here, since each caller already asserts the exact size first.

Each test keeps its ASSERT_EQ on the size, so a helper that checks only a prefix does not loosen anything. The expected sequences stay exactly as they are, and the IsEar checks that follow are untouched. Other test files are getting the same kind of tidying, but this file needs only this helper.